Movies opened with sound always play silent. By default the sound-output factory hands back nothing, so sound only plays when a test installs its own output. Yet the header says the default plays through the sound system. What I want is for a movie opened with sound to play through the real sound system whenever a sound output can be opened. When none can be opened, the movie should fall back to silent playback timed by the process clock, and its sound should not be decoded at all. Decoding sound that nothing plays only wastes work and lets decoded audio pile up.

Today GxMoviePlayerFile keeps a static s_SoundOutputFactory that defaults to NoSound, which returns null. Open picks PfMovieSound::Decode whenever withSound is set, whether or not an output will exist. Later it calls the factory only if withSound is set and decoder.HasAudio(). So in normal use the reader decodes audio, the graph gets a null output, and the movie is silent. The header comment promising playback through the sound system is simply untrue.

I plan to drop the factory hook entirely and build the output up front with GxMovieSoundBuffer::Create() when withSound is set. That object then decides two things: whether the reader opens with Decode or Skip, and what gets moved into m_pGraph->SetSoundOutput. I could instead make Create the factory's default. But then Decode would still be chosen before we know whether an output opened, and the point is to decode sound only when something can play it. Tests that installed their own output through SetSoundOutputFactory will need another way in, and those call sites need a look. There are two edge cases. If Open fails, the unique_ptr just releases the buffer. If the file has no audio track, the buffer is discarded too.

Two more pieces have to change alongside this. In GxMovieGraph::Step, audio is fed ahead only once the pictures are done. With a real output it has to stay a quarter second ahead all the time, because its clock drives picture timing. That means pulling audio past video packets, so PfMovieDecoder must hold those packets for NextVideoFrame. It must also delay draining the picture decoder until the held packets are sent, and free them in CloseFormat. When there is no output, Step should drop any queued audio. Tests should cover several things. A movie whose output cannot open must be opened with Skip. A file with audio must get its output set. The audio queue must not grow without an output. Pictures must still all arrive, in order, when audio is decoded ahead.